The dither brush for Extra/ExtraAus is drawn through a static, process-wide set of function pointers that sits outside the engine's platform bundle. Tests therefore have to patch global state to fake drawing. Drawing should come from the same replaceable platform as files, clock and sound, so each engine can be handed a fake that records bitmaps and brushes.

Today Engine carries a static DrawingSeam of three nullable function pointers (createBitmap, createPatternBrush, deleteObject), set through setDrawingSeam. It also keeps brushDeleter_ so the brush is freed by the same layer that made it. Because the seam is static, every Engine in a process shares it, and a test has to install and later restore global pointers. I could keep the seam and add a per-engine setter, but EnginePlatform is already the one bundle injected per Engine. So I am moving the three calls there as pure virtuals: createMonoBitmap taking 16-bit word rows, createPatternBrush, and deleteDrawingObject, each returning 0 or false on failure. Once the calls go through platform_, brushDeleter_ has no job left.

The system platform needs real implementations. I still need to check how createDitherBrush and deleteDitherBrush handle a failure partway through: if the brush fails, the bitmap it was made from must still be deleted. The fake keeps numbered records and exposes liveBitmaps and liveBrushes, plus failBrushes for that failure path. Tests should pin that nothing is left live after delete and after a failed brush.